The cache of combined property sets that TPropStack keeps per parent context is wiped completely once it fills up. In a long page with many distinct parents, that drop takes the sets still in active use along with the stale ones, so common contexts get recombined from the style rules again and again. The cache should stay bounded but keep the entries that are still in use across a reset.

Right now Combined builds a key from the parent's parts, the last raw stamp and the styles' generation, then looks it up in FCombined. On a hit it copies the combined set, places the raw copy and returns early. On a miss it combines, and if the map already holds 512 entries it clears everything before inserting the new one. That all-or-nothing clear is the problem. In a long document the live contexts, such as list items and table cells that keep recurring, are dropped whenever some unrelated parent pushes the count over. I could go for a full LRU, but that needs a list plus iterators for every lookup. A two-generation scheme is cheaper. When the map is full, I move FCombined into FOlderCombined and start a fresh FCombined. A lookup checks the current map, then the older one. An entry found in the older map is moved back into the current one, so anything used since the last rotation survives, and everything else goes at the next rotation.

The limit becomes a MaxCombined constant next to the maps in the header, and Clear must also empty FOlderCombined. I restructure so placeCopy runs once after all three branches. Only the older-hit and miss paths put an entry in `kept`, so a plain hit inserts nothing. The size check stays at >= MaxCombined before each insert. A test should show that a key reused after a rotation is still served without recombining, that unused keys are evicted after two rotations, and that Clear empties both maps.